When Pellix runs as root with another account's home folder, as happens with sudo -E or su -m, every settings and start-up file it creates or rewrites there becomes root's. The account then loses the use of its own files. Pellix should refuse to take the settings lock in that case, with a clear message telling the user to run it as that account.

Today `SettingsLock::acquire` takes the in-process mutex and then goes straight into `open_lock_file`, creating folders under `home` as it goes. Nothing checks who owns `home`. Under root, anything it makes there is therefore root's. The cure is to stat `home` once the local lock is held and fail before anything is made. The check applies only when the effective uid is 0 and the folder belongs to someone other than root. If the stat fails, for example because the home does not exist yet, I let it through, as the existing flow already does. I prefer refusing over chowning every new file, because the lock file, the folders and the settings would each need it, and one miss would leave root-owned litter. Rewrites of existing files are handled separately: they keep the old owner.

The test pins this down. Running only as root, it chowns the temporary home to uid 65534. It then expects the exact error text, with the path included, and expects the home to be left empty, so nothing was created before the refusal.